In the ear trainer's scale questions answered with the multiple-choice buttons, the six answer buttons take no click while the scale is still playing. They look exactly as they do once an answer is awaited, though. A learner sees buttons that seem ready, clicks, and nothing happens. While a scale is heard, the buttons should look faded into the dark keyboard area, and they should return to their normal look as soon as the answer is awaited. Neither state should leave behind a stale frame.

The answer buttons paint themselves in AnswerButton::paintEvent. The look's font overrides any font given to the style, so the button draws its face through a QStylePainter without the label, then draws the label over it at the largest size that fits. Nothing in that path looks at isEnabled(). The looks have no picture of their own for a disabled button, so a button that refuses clicks is drawn the same as one that accepts them. That is the whole cause. The exercise already disables the buttons while a scale plays, but the learner cannot tell.

I want one fix that covers every look, not a disabled variant added to each look's style. I could put a QGraphicsOpacityEffect on each button. That adds an offscreen render per button, and it is one more object to keep in step with enabledChange. The simplest option is to call painter.setOpacity with a fixed value when !isEnabled(), right after the QStylePainter is made. Both the face and the label then come out faint over the dark keyboard area. I will keep the value in a named constant at 0.35 in the anonymous namespace, next to SideMargin and SmallestPixelSize. I will also add a sentence to the header comment so the class says it draws faded while it takes no click.

The risk is in the repaint. When the state flips from playing to awaiting, the faded frame must be fully replaced, and the question area's fade must not leave part of the old picture behind. Qt should repaint a widget when its enabled state changes, but I would rather pin that in a test than trust it.

In the next-question screen test, the fixture currently skips the scales exercise entirely, along with interval, chord and tempo. I will give scales a real duration instead, set to {30, 5}, and drop it from the skipped list. That adds scales to the ear trainer lessons the other walks run. The existing button walks for the ear trainer probably finish inside the single-notes section, but that still needs a look. The new test turns single notes off, so the lesson opens on the scales section; I will name that section 3 as ScalesSection and assert it. It then starts on the buttons, advances the manual timer by 200, and asserts that the state is ES_PLAYING and that every answer button is disabled.

The test also needs something visual, not only the enabled flags. A small helper, ButtonsLightness, averages lightnessF over every pixel of the six buttons in the grabbed window. I will take it while the scale is heard and again after AwaitAnswerTime. The test expects the buttons to be enabled again and the first value to be below 0.85 of the second. That margin is loose enough to survive looks of different colours and tight enough to catch a missing fade. I will add ExpectShownAsDrawnAfresh in both states, so the window as shown must match a fresh redraw before and after the switch.

The screenshot tool run under Xvfb should show this too. Its header comment gains a mention of the new pictures. After the chord shots, it goes home and switches the global settings to multiple choice. It skips single notes, intervals and chords, gives scales a duration of {0, 5}, and starts the ear trainer with Learn2. It then takes one picture while the first button is still disabled and another once it is enabled and the question area has stopped fading. The first shot has to come early, before the scale ends, so Camera::Take will take a settle time that defaults to the present 200 ms, and this shot will use 50.